Start-up still does work before the main window's first frame that the frame does not need. The application icon is set early, before the window exists, though it only matters to the task bar. The server settings are loaded right after show(), and loading them pulls in the TLS library for the extra CA. Both delay the first paint. The window should appear as soon as possible, with this work done only once it has been drawn, or after a bounded wait if no frame comes. The second-copy notice must still carry the icon.

Today main() calls QApplication::setWindowIcon(applicationIcon()) right after setting the desktop file name. It calls loadServerSettings() synchronously after window.show(), before app.exec(). So the icon files are loaded before any window exists, and the server settings load, which brings in the TLS library, runs before the event loop can paint anything. MainWindow queues queryCollectionInfo with a zero timer. That request can end up running before the first frame is on screen, and it depends on the settings having been loaded.

I want a helper, afterFirstFrame, that runs a callback once the widget has painted its first frame. If no frame arrives, it falls back to a timeout. I'll take that timeout from windowTimings() as firstFrameLatestMs, 500 ms, so a hidden or unpainted window can't hold start-up work back forever. The callback gets a bool saying whether the frame actually painted, which I log. In main() the callback sets the window icon and loads the server settings. The second-copy branch returns before MainWindow is created, so it sets the icon itself just before its notice box. MainWindow switches from the zero timer to afterFirstFrame. Inside that callback it still posts queryCollectionInfo through a zero timer, so main()'s callback, loading the settings, has run first. That ordering depends on how afterFirstFrame dispatches its callbacks and needs checking.

A test should pin down several things. The callback must fire exactly once, with true after a real paint and with false after the timeout. A late paint after the timeout must not fire it again. The collection query must not start before the server settings are loaded. The icon should still show on the task bar and on the second-copy notice.